Some of the generated meshes look wrong in the game. The title meshes in particular come out flat, blown-out white instead of showing their shaded colours. The game lights meshes without renormalising their normals, and the device divides each normal by the scale of the world transform the mesh is drawn with. So any mesh drawn scaled down has its normals lengthened before lighting and comes out far too bright. Every mesh should be lit as designed at the scale the game actually draws it. A test should guard this for every mesh file.

Today `placeInOwnFrame` moves a generated mesh into its own frame through the inverse of the game's transform. That inverse rescales positions, but the normals stay unit length. The game lights with normalisation off, and the device carries normals through the inverse transpose of the world matrix, which divides them by its uniform scale. A title drawn at 0.06 therefore reaches the lighting about 17 times too long and saturates to white. I could ask the game to renormalise, but I want the art to suit the game as it is. So I'll store each normal multiplied by `uniformScaleOf(gameTransform)`, so that it reaches the lighting at unit length after the device divides it again.

The media test has no notion of which transform draws which file. I'll add `gamePlacement`, mapping each mesh file to the placement the game uses. glass.x goes to `wellPlacement`, the two title files to their `titlePlacement` calls, pause and game-over to `overlayPlacement`, and the bonus files to `bonusPlacement(3, 12, 0)`. Everything else, the cells, defaults to the plain translation to (-2.5, 4.5, 22); cells are the same in any cell of the well. Next to it I'll add `normalGrowth`. It assumes rotations, one uniform scale and translations only, so the length of the matrix's first row is the scale and its reciprocal is the factor a normal is multiplied by. A non-uniform scale would break that assumption, so the placements need to stay uniform.

The test loops over every game mesh and checks that each corner's stored normal length times that growth is within 0.01 of 1. It counts the misses and reports one example length, and it also checks that each mesh has corners at all, so an empty mesh can't pass. A separate pixel-level test of real frames covers how the colours actually look. This one pins the geometric cause on every mesh file.